When a crash cuts an event line short and leaves a block of zero bytes, and the logger then carries on writing, the event written after the zeros is lost today. The broken prefix, the zeros and the next event are read as one line, which is not JSON and is skipped whole. I want a run of NUL bytes to end the broken line: report that line as damaged, then show the following event normally. This should hold forward and in reverse, with -n, date ranges, JSON and stats output, rotated sets and -f. Zeros standing where a whole line should be should also be reported as damage.

Right now the event reader ends a line only at LF, CR LF or a lone CR. A NUL byte is just another byte inside the line, and the decoder refuses any line containing one. So a crash that leaves a 40-byte prefix of event 2, followed by thousands of zeros and then a good event 3, produces a single line. That line is rejected, and event 3 disappears with it. A block of zeros between two good lines gets glued onto the next event in the same way. The archive test shows the same effect: a plain-read tar file loses its first event because the event shares a line with the NUL padding of the header.

The fix belongs in the reader's idea of a line end, not in the decoder. Making the decoder skip or strip NULs would let it accept text that is not JSON, and the decode tests insist that a raw NUL is refused. It also would not separate the broken prefix from the good event. So in read_line, a NUL found before the next LF or CR ends the line there, and the whole run of NULs after it counts as one line end. The run can reach past the end of the buffer, so I carry a skip_nuls_ flag into the next read to swallow the rest of the run. That flag has to move with the object in the move assignment and be cleared in seek. It must also be cleared when a UnicodeDecodeError is thrown, because the position stays at the start of the line and a retry must not eat bytes. seek_line_start, which reverse reading uses to find line starts, needs the same rule, including checking whether a run of NULs continues across its pieces.

A run of zeros standing where a whole line should be becomes an empty line. A blank line is not damage, but this one is what a crash left. So the line carries a hole mark, and judge reports a hole line whose trimmed text is empty as not_json. The broken prefix already fails as not JSON on its own.

Other parts have to follow along. The reference split_lines used by the tests must treat a NUL run as one line end. Its comment should say so. The decode test cases that fed NUL-holding lines through the reader no longer describe anything a reader produces. I keep a direct EXPECT_THROW on decode_event for "{}\0x" so the decoder's refusal stays pinned. The dump.TAR expectation changes to include event 1.

The new test should write event 1, the truncated event 2 with 5000 NULs, event 3, three NULs, then event 4. Forward reading with -j 1 and -j 2, and with -S/-U, should print 1, 3, 4 and report lines 2 and 4 as not JSON, plus the summary with the count. Reverse reading reports byte offsets instead, the hole first and then the broken line at the byte just after event 1. -n 3 should see only the hole. JSON output should give three lines including id 3, stats should count three events, and a rotated set holding the same file should read the same way. Every run should exit with status 0.

Following a file needs its own check, since that is where a run of zeros most likely ends a read. A follower started on event 1 gets the broken prefix plus event 3 appended. It must print 3 and, after SIGINT, have reported line 2 and exited cleanly.